When a game is lost, the only way to play again is to quit and relaunch the program. The records table shows up after the end, and then nothing else can happen. After a lost game, pressing Intro (Return) should start a new game the way a fresh launch does, with its fly-in. Escape should still quit. The screen should tell the player which key does what. That line should show even when the records table is turned off, so a player is never left looking at a dead screen.

Right now dibujarRecords returns at once unless mostrarRecords is set. When it is set, it does all the 2D setup itself: it pushes the enable, current, polygon and transform attributes, turns off lighting, depth test, texturing and culling, and loads an ortho projection sized to the window. It then draws a dark pane with a blue border, the "Mejores puntajes" heading, one row per entry, and "Tu puntaje" when puesto is negative. When the game is lost, nothing on screen says what the player can do next. With records turned off the screen shows nothing at all.

The replay itself lives in the new partida.cpp. The keyboard handler will call jugarDeNuevo on '\r' or '\n' while puedeJugarDeNuevo() is true, meaning the game is over and was not won. My part in this file is the hint and the reset. For the hint, dibujarRecords has to draw when either mostrarRecords or puedeJugarDeNuevo() holds. If records are off, I draw only the key line, centred at height/2. If records are on, the line goes inside the pane as one more row under the entries or the score line. So filas gets one extra row when otra is set, and the pane grows to fit it. The text lives in kOtraPartida: "Intro: jugar otra vez   Escape: salir".

The new pause overlay, dibujarPausa, needs the same push/ortho/pop setup. Rather than copy that block a second time, I am moving it into empezarPlano and terminarPlano and calling those here. Every early return has to call terminarPlano before it leaves, or the matrix stacks and attributes stay unbalanced. That is why the records-off branch closes the plane itself before it returns. For centring that lone line I use 9 pixels per character times strlen, which is why I need <cstring>. The table rows already use fila at fixed offsets, so a rough width in the same font's terms is good enough. I am not going to measure with glutBitmapLength, since I am not sure which font fila uses.

For the reset, jugarDeNuevo has to put this file's state back the way a fresh launch finds it. Otherwise the old table, the old place and the old score would show over the new game, and registrarPartida would refuse to record the next ending because registrada is still set. olvidarPartida clears registrada and mostrarRecords, replaces tabla with an empty rec_table_t, and sets puesto to -1 and puntajeFinal to 0. I expect partida.cpp to call it next to reglasIniciales and prepararVuelo. The wiring there still needs a look. timerFinVictoria only runs after a win, and a won game never allows replay. Any old timer that ends the program or shows the table after a lost game has to be retired through the chain numbering, and that check belongs in partida.cpp, not here.

There are a few edge cases. With records on and an empty table, the pane still fits the heading, the score line and the key line. The hint must not appear after a win, and puedeJugarDeNuevo already leaves that case out. When a new game starts, otra becomes false and mostrarRecords is already false, so dibujarRecords draws nothing and the plane is never opened.

A test should pin down several things. After a loss with records on, the pane has the extra row and the key line sits last. After a loss with records off, only the key line is drawn and the GL stacks stay balanced. Before the end, or after a win, nothing is drawn. After olvidarPartida, a second loss records once more and shows a fresh table, not the earlier one.